The what-if view edits a month as raw text before handing it to the records reader. The existing tests only compare the edited text against expected strings for hand-picked cases. Nothing checks that what the reader actually decodes from an edited month is the original with exactly the requested change and nothing else. A cut at the wrong byte could then corrupt neighbouring users or templates without anyone noticing. I want coverage across the fuzz corpus, the examples and the view test data showing that every accepted change reads back as intended and every edited month still decodes.

Today `applyChanges` takes the month as a string plus the parsed changes and returns a `ChangedMonth` with `ok`, `problem` and `document`. The existing `WritesTheChangesWhereTheyFallAndNothingElse` test compares `document` and `problem` to expected values for a table of cases. That pins the text output for inputs someone thought of. It says nothing about whether the reader, `records::decodeEnvelopeFromBytes`, sees the intended payload, and nothing about months with unusual formatting, odd whitespace, nesting or escapes. The fuzz corpus and examples probably hold plenty of those.

So I want a property-style test that compares decoded data rather than text. The test walks `fuzz/corpus`, `examples` and `tests/view` under `CAPACITY_SOURCE_DIR` recursively and reads each file as bytes. Any file the reader rejects outright, meaning the decode outcome is `Failed`, is skipped, because there is no original to compare against. For the rest, the test applies a small set of changes. When `applyChanges` refuses a change, that is acceptable. When it accepts one, the new document must decode, and the decoded payload must differ from the original only in the expected way.

The changes chosen cover each kind of edit. "add:7:2:20" must append two users with roles {7} and 20 hours. It must leave the existing users identical and the template count unchanged. For the first user, hours and roles are set together, to 12.5 and {3,1}, and every other user must stay the same. Dropping that user must shift the remaining users down by one. For the first template, "days" and "required" are combined. The day mask becomes 5, and there must be a must-have entry for role 3 with count 4. The nice-to-have roles count and the start time must not change. Dropping the template must reduce the template count by one.

To compare users I need a `sameUser` helper that checks `UserID`, `Name`, `Roles` and `RequiredHoursPerWeek`. That is enough to catch a neighbour damaged by a misplaced splice. For templates I only check the fields the change should leave alone, plus the new values. I use find_if for role 3 because the required count might be appended or edited in place. The test should not fix which one happens.

There are edge cases to think about. Months with no users or no templates skip those blocks. A month where the first user's id appears twice is interesting. The test still expects only index 0 to change, which matches "the first user of an id". If the implementation edits every user with that id, this test will flag it, and that is the behaviour I want pinned. A decode outcome other than `Failed` counts as readable. That probably includes partial or warning outcomes, so the test stays usable on corpus files with tolerated oddities.

Finally, I guard against the test passing vacuously. I assert more than 100 files are found, and that more than 100 changes were accepted and read back. That needs the new includes for filesystem, fstream, sstream, algorithm and `records/json_reader.h`. It also needs `CAPACITY_SOURCE_DIR` defined for this test target. The build configuration still needs a look to confirm it is.